The command-line fuzz target works in a scratch folder that holds only one valid archive. Fuzzed runs therefore never reach a read failure in the middle of a run over several archives, and they rarely reach repeated archives or patterns. The target also relies on a throwing fatal handler that is going away. It should drive these paths, and still treat only exit statuses 0 to 2 as normal.

Today `ResetWorkFolder` writes only "a.ipak" into the work folder. The call to `RunMain` sits in a try block that swallows `fuzzing::FatalRunEnded`. `PrepareProcess` installed a fatal handler that throws that exception instead of exiting. That support is being removed, and the program now reports archive read failures itself: the one-archive fuzzer catches `ArchiveReadFailed` instead. So this target has nothing left to catch. I call `RunMain` directly and keep the abort for a status below 0 or above 2. If anything still escapes, probably an exception the program failed to handle, the fuzzer should report it as a crash rather than hide it.

To reach a read failure partway through a run, I add "b.ipak", a copy of `ValidArchive()` with the last 64 bytes dropped, so the cut lands in its last entry. An input like `-f a.ipak -f b.ipak` then exports one archive fully and fails late in the next. A run of b alone still decodes its earlier entries before it fails. I still need to confirm that the fixture's last entry is longer than 64 bytes, so the cut stays inside that entry and does not reach into the index. I take a reference to the cached bytes and build the shorter copy from it. The file comment needs updating to describe both archives. The fuzz target itself is the check: any input that crashes, or returns a status outside 0 to 2, is a finding.